The input checks work out a marker file's id and fiducials with their own copy of the geometry reader's rules: their own INI parsing, id offset, fiducial limit and size limit. Other parts of the tool keep their own copies too. When the reader changes, these copies can drift, so a check may accept or read an id from a file the stream will not load, or judge it differently. A file over the size limit is also skipped without a word. The checks should see marker files exactly as the stream loads them, and an oversized file should be refused with a clear reason.

Today `declaredMarkerId` walks the file line by line. It keeps the last `id` of the last `[geometry]` section, parses it with `strtol` and raises it by a local `kFirstFreeGeometryId` of 1000. It looks at nothing else, so a file with an id but no `count`, missing fiducials, or over the size limit still hands back an id, even though the stream would refuse that file. `checkMarkerGeometry` has its own `readIniSections`, `iniValue` and `trimmed` helpers, plus local `kMaxFiducials` and `kMaxGeometryBytes`. It re-derives the fiducials with `strtof`, and when the file is too big, unreadable or malformed it returns an empty check, which says nothing at all.

The root problem is duplication. This file, the marker-definition writer, the id chooser and the SpryTrack header each restate "ids below 1000 are raised" or "how a geometry file reads". The comments here even say "read as the geometry reader reads", which is a promise that only holds by hand. I want one module that owns the file format: parsing, the byte limit, the camera id mapping and writing. `MarkerFile::read(path)` gives a `Loaded` with a `source` and an optional `marker`, and `MarkerFile::cameraId` does the id raise. Both checks then become thin consumers of it. I could have tightened the local parser to match the reader more closely, but that keeps two parsers that have to agree, and agreement is exactly what keeps breaking.

With that in place, `declaredMarkerId` returns `nullopt` for resource paths starting with ":/", and also when the file does not load. A file the stream cannot load takes no id, which is the right answer for the taken-id map. Otherwise it returns `cameraId(marker->id)`. `checkMarkerGeometry` keeps the ":/" early return. When `source` is `TooLarge` it sets a refusal that names the limit in MB, taken from `MarkerFile::kMaxBytes`. For any other load failure it returns the empty check as before, presumably because the stream reports those failures itself. The fewer-than-3 warning and the pairwise distance refusal stay as they are. They now run over `marker->fiducials`, whose x, y and z are floats. I widen each to double before subtracting, so the comparison with `kMinFiducialDistanceMm` uses the file's single-precision values without a second rounding. The old code stored the `strtof` result as a double, so the numbers compared should not change.

Some behaviour does shift. An id written as a number that the old code rejected, such as a negative one or one past the range check, was treated as "no id". It now follows whatever the shared reader does with it, probably its tolerant unsigned parse. I need to confirm that `cameraId` cannot overflow for large raw ids. Files that lack a `count` or a fiducial key no longer yield an id. The fiducial cap now comes from the shared module, not from a local 6.

Other code moves in step. `geometryFileText` should write through `MarkerFile::write`, rounding to 0.1 µm as floats. The id chooser should use `MarkerFile::kFirstFreeId`, `cameraId` and `firstFreeId`. The SpryTrack header's constant should alias `kFirstFreeId`. The old INI reader's tests move to the new `Ini` with `tolerantUnsigned` and `tolerantFloat`, and the fuzzer gains a write-then-reparse round trip. Once this is done I can drop the unused includes here: algorithm, array, cstdlib and map.

Tests should pin down the following. A file with a valid `[geometry]` id but no `count` gives `nullopt`. A low id comes back raised. A ":/" path gives `nullopt`. An oversized file is refused with the "larger than … MB: not a marker geometry" text. Two fiducials just under 1 mm apart, with values exact in single precision, are refused. And a written marker reads back equal to itself.